The playlist and file-list row store tells only its item model about changes. Nothing else hears of them, so the session keeper cannot learn that a list was edited and has to be saved. Any change to either list should also let the session keeper know that something changed.

Today TColumnRows holds one Listener, set through SetListener. Its notify calls that listener with a TRowsChange describing the kind and the first and last rows. That slot belongs to the list's item model, which needs the exact range. The session keeper only needs to know that the rows moved on, so sharing or replacing that single slot would fight the model. I could turn the listener into a list of callbacks, but that forces every subscriber to take the change record. I choose a second, simpler hook instead: a plain std::function<void()> watcher, set through SetWatcher and stored as m_watcher.

In notify the watcher runs after the listener, and only when it is set. That way the model is already up to date when the keeper reacts. I update the header comment, since it states the one-listener contract, and note that everything stays on the UI thread. Wiring the keeper to both lists probably still needs a look elsewhere. A test should check three things: the watcher fires once per change, including Assign; it fires after the listener; and an unset watcher is harmless.